Hatched brush fills in reports are the wrong size. Today every hatch tile is 8×8 device pixels, whatever the resolution or zoom. A hatched rectangle looks right on a 96 dpi screen. When printed at high resolution, or zoomed in, the lines crowd into a fine, near-solid grain. PDF export also has no matching hatch fill. The hatch cells should keep their on-page size at every resolution and zoom, with GDI's cell size at 96 dpi as the reference, so that screen, paper and PDF output agree. The hatch shapes should not change.

Right now the Cairo canvas builds an 8×8 ARGB tile from a file-local kHatch table. It paints the pattern's set bits in the foreground colour and its clear bits in the background colour when the background mode is opaque (transparent otherwise), and sets the pattern matrix to a plain translation by the brush origin. One pattern cell therefore always equals one device pixel. That is the whole cause. The cell size is fixed in device pixels, so its physical size shrinks as the device resolution rises. The fix belongs in the pattern matrix and not in the tile. Cairo's pattern matrix maps user space to pattern space, so I can scale by 1/f and offset by −BrushOrg/f. Each cell then covers f device pixels, and the tiling stays anchored at the brush origin. FILTER_NEAREST is already set, so the enlarged cells stay crisp.

I prefer this to rasterising a bigger tile per scale. It keeps the tile at 8×8 and it copes with fractional factors. The factor comes from new canvas state, FState.HatchScale, through a SetHatchScale setter. Callers compute it as scaled pixels per inch over the 96 dpi reference, in HatchScaleOf and in the simple grid drawing. HatchScale has to default to 1 so that any caller that never sets it keeps today's output. I still need to check that it is copied with the rest of the saved state. A factor of zero must never reach the matrix, because 1/f would be infinite.

The PDF hatch pattern needs the same bit rows, so the local table goes away and both sides use a shared kHatchPatterns with the same six patterns. A test should render a hatched box at 96 dpi and at 192 dpi and check the following. Line spacing doubles at 192 dpi. The pattern phase still follows BrushOrg. Output at scale 1 matches the old pixels exactly.